The detail settings window has no way to set up the link to the head office. Today it only holds the five behaviour options and the phones' server. A shop needs a tab there to enter the head office's database connection, see the send state and join. Half-filled settings must never be stored. OK and Apply should name the missing field and keep the window open.

Today frmSettei builds four tabs and has a single SaveOptions that returns nothing. It stores the options and the phones' server preferences and then disables apply. OK calls it and then accepts unconditionally, and the save question on close always returns true. Once a head office tab exists, saving has to be able to fail, so I change SaveOptions to return bool. When the shown chain settings are neither empty nor problem-free, it switches to the tab before the check runs, so the field the message names can take focus, and it stores nothing. OK accepts only on success. The close lambda simply returns SaveOptions. Empty settings stay allowed, because a shop may never join.

The constructor gets an optional ChainService, so the tab shows the running sender's state. Without one the page brings its own, which keeps the tests and the window survey simple. The caller in the command table passes frame.chain().service() and applies the chain after exec. I expose pageChain publicly like the other widgets, and its changed signal enables apply. The test should pin the tab count of five and the defaults. It should check that half-filled input is refused, with the named field focused and nothing stored, that the CA file comes from the dialog, and that the password lands only in the keychain.